When adding logos, the file picker only shows .bmp files, so users with logos in PNG, JPEG or other common formats cannot pick them without converting first. The picker should list every picture format the application can read, offered by default, and still keep a bitmap-only choice for those who want it.

Right now PickBitmapFiles builds its QFileDialog with one hard-coded filter string, "Bitmap Files(*.bmp)", so nothing but .bmp is visible. Whatever Qt's image plugins can load is already available at run time through QImageReader::supportedImageFormats(). Listing formats by hand would drift from what the installed plugins support, so I build the filter from that list instead. I start with *.bmp, turn each format name into a lowercase *.ext pattern, and skip duplicates, since bmp itself and probably some case variants show up in the list. I put this in a small public function, LogoFileFilters(), declared in the header next to the FilePicker docs. It returns "Image files (...)" first and "Bitmap files (*.bmp)" second, and the dialog takes them through setNameFilters. The first filter is the one selected by default.

I keep setDefaultSuffix("bmp"), open mode and multi-select as they are. Whether the code that later loads the chosen files can decode non-BMP formats still needs a look. The name PickBitmapFiles stays, so callers don't change. A test should check that the first entry starts with "Image files (" and contains *.bmp. It should also check that the second entry is exactly the bitmap filter, and that no pattern appears twice.